The ext reader has several gaps. It rejects a file system whose superblock counts more blocks than the volume record holds, even though most of its data could be read. It can accept a superblock copy found in the wrong place, such as a journal copy or a disk image stored inside a file. Hard links show only one name, and deleted names left in directory slack are never listed. Inline-data files and folders come out incomplete. Saved files write holes as zeros. Files with absurd sizes are written anyway. Fix all of this so damaged and modern ext volumes can be browsed and saved faithfully.

Today `acceptSuperblock()` takes no location. It refuses any copy whose block count times block size is more than the volume size plus one MiB. So a volume record cut short by partitioning or a truncated image gives no file system at all. The check also does nothing to stop a stray copy from being accepted. A superblock kept in the journal, or one inside an image file on the volume, passes as long as its own fields agree. I want to pass in where the copy was found. The copy's own s_block_group_nr tells which group's first block should hold it: byte 1024 for group 0, otherwise (group × blocksPerGroup + firstDataBlock) × blockSize. I will also require inodes == groups × inodesPerGroup, which catches a damaged block count or a foreign copy. With those checks in place, the volume-size limit can become a plain sanity cap of 2^60 bytes. A short volume is then only noted in `m_largerThanVolume` and reported, and reads past the end give zeros.

Finding group descriptors correctly needs more of the superblock than the header keeps now. I'll store `m_firstDataBlock`, `m_incompat`, `m_roCompat` and `m_firstMetaBg`. The descriptors should probably be read through `groupHasSuperblock` and `readDescriptorBlocks`, so that sparse_super and meta_bg layouts place them right, instead of assuming one contiguous run after block 0 or 1. Whether the existing descriptor loop already copes with meta_bg still needs a look when I rewire it.

For names, the entry map now gives each inode its first name only. A hard link's other names get lost, and so do deleted records that linger in the slack after a live record's rec_len. I'll add a `NameAlias` list whose keys sit past the inode numbers. Each alias carries its target inode, its directory file type and a deleted flag. Deleted names can repeat across scans, so a set keyed on (inode, parent, name) removes duplicates. `scanDirectoryBlock` should take a `Bytes` view instead of a vector. That lets the same walker handle an inline directory's i_block part and its system.data tail, and a `slack` flag turns slack scanning on only where it makes sense. Slack parsing must stay strict: every candidate record has to fit inside its gap, with a sane name length and an inode in range.

Inline data needs the whole inode, not just the 112 bytes cached from the table pass. `readWholeInode` reads the sectors around the inode, since the reader serves whole sectors. `inlineDataTail` then looks for system.data in the in-inode attribute area after i_extra_isize, falling back to the attribute block named by i_file_acl. Every entry offset and value size is bounded against its area, and a value kept in a separate inode is not followed.

For saving, the sink can now take holes, so hole runs should go out as holes rather than zero chunks, while unreadable blocks stay zeros. I'll also add `maxFileSize(extents)`, computed from block size, the huge_file feature and the mapping kind. A size beyond that limit makes `saveFileData` fail before writing anything.

Tests should pin these behaviours. A backup superblock at its proper group offset is accepted, while the same bytes elsewhere are rejected. An inode-count mismatch is rejected. A truncated volume still opens with `largerThanVolume()` true. Hard-link aliases and slack names appear, the latter marked deleted and not duplicated. An inline file returns its i_block bytes followed by the system.data tail. Holes reach the sink as holes. An oversized file writes nothing.